Several modules each keep their own private helper for turning an unsigned 64-bit integer into its decimal string. The OpenNEC deck writer has one, the editor startup code has another, and they differ in small ways. One checks nothing and one discards the error code with a comment. This duplication is easy to drift. I want one shared, domain-level way to produce a plain decimal string, used by both places. The NEC deck text and the smoke-test output must come out byte-for-byte the same as they do now.

Right now the deck writer has a file-local `decimal(std::uint64_t)`. It calls `std::to_chars` into a 24-byte `std::array` and casts `ec` to void, with the comment that 24 characters hold every 64-bit value. It is used in many places: the exponent digits inside `format_nec_real`, the tag in the `LD 0` and `LD 4` cards from `load_card`, the `GW` wire cards, the `LD 5` conductivity cards, the series-capacitor `LD 0`, the `NT` card for the shunt capacitor, and the `EX` excitation card. The editor startup file has its own `decimal` that does the same thing with a plain `char[24]`. Two copies of one trivial routine is the whole problem. Nothing is broken; the point is to stop it multiplying.

The domain text module already holds string utilities like `is_visible_text` and `is_valid_utf8`. It is a natural home for a `decimal_text(std::uint64_t)` in `orvex::domain`, and both the solver and the editor can depend on it. I could instead promote the solver's helper into a solver header. But the editor would then have to include solver code just to print a number, which points the dependency the wrong way. A format-string approach would also work, but `to_chars` is locale-independent. For NEC card text that matters: a locale-sensitive formatter could insert grouping separators, and NEC input must not get them.

On the buffer size: the largest `uint64_t` is 18446744073709551615, which is exactly 20 digits, so a 20-char buffer is enough. Unsigned values have no sign to reserve room for. With that size `to_chars` cannot fail, so taking `.ptr` and ignoring `ec` is sound. I'll note that in a short comment rather than carrying the old 24-byte margin. The text implementation file needs `<charconv>`, and the header needs to declare the function and pull in `<string>` and `<cstdint>` if it doesn't already; I still need to check that header.

Call sites pass several types: `std::uint64_t` tags, `wire.segment_count`, `w + 1` where `w` is an index, `wires[w].segment_count`, and an explicit `std::uint64_t{...} + 1`. The editor passes `size()` results and `document.revision`. All of these converted implicitly to the old `decimal(std::uint64_t)` and will convert to the new function the same way. In `format_nec_real`, the exponent is made non-negative through `std::int64_t` before the cast, so the most negative `int32_t` is still handled. That behaviour carries over unchanged.

The solver file adds `#include "orvex/domain/text.hpp"` and deletes its local `decimal`. Every use becomes `domain::decimal_text`; the file already refers to `domain::` names, so the qualification resolves. I'll also check whether `<array>` or `<charconv>` are still needed in the deck writer. `<charconv>` stays, because `format_nec_real` still uses `from_chars`. The editor file drops its helper and includes the text header. Its `<charconv>` include may now be unused, which is worth a look. Some of the rewritten lines get long, so a formatter pass would help.

For tests, I want a unit test of `decimal_text` covering 0, a single digit, a value with a trailing zero such as 10, and `UINT64_MAX`. That last one should give the full 20-digit string and confirms the buffer bound. The existing deck tests should keep pinning exact card text: a `GW` line with tag and segment count, `EX`, `LD 5`, and the two-digit exponent padding from `format_nec_real`, such as an exponent of 5 coming out as 05. That shows the output did not change. The editor smoke line format should also stay identical.